When a text field's HTML is read back, an <img> tag with no width or height in the source markup still comes out without them, even though the layout has already sized it from its picture. Flash writes the displayed size into htmlText. Scripts that read htmlText should see the width and height the image actually occupies.

Right now writeHtml takes only the FormattedText. When it reaches an inline image at position k, writeImage writes the InlineImage just as it was parsed. An image whose width or height is zero or below, meaning "size from the picture", therefore loses that size on output. The real size lives only in the layout's placed images, and writeHtml has no way to see it. I'll give writeHtml an optional span of PlacedImage that defaults to empty, so existing callers still build. Within writeImage I'll copy the image by value, find the placed entry with the same text index, and fill in only the dimensions that are still non-positive. Explicit sizes set by the author are left alone.

On the caller side, EditTextObject gets a writtenHtml helper that hands layout().images to writeHtml. text() and the AS3 htmlText getter both need to use it. Asking for htmlText probably forces a layout pass, which is worth checking. Tests should check three cases: an unsized <img> reads back with its picture's size, an explicit width survives while a missing height gets filled, and an image with no placed entry is written unchanged.